Projecting the standardised series onto the leading weight columns is slow for long series, because the inner loop jumps across memory. It should run faster on large inputs while giving exactly the same scores as now, bit for bit.

Right now `project` loops over time, then score column, then series. For each `(t, j)` it adds `w(i, j) * z(t, i)` over `i` into a local float. Since `Matrix` hands out contiguous columns through `column()`, it is probably column-major. That means `z(t, i)` with `i` varying is a strided read, and the cost grows with both the series count and the length.

I'll reorder the loops to go over `j`, then `i`, then `t`. For each `j` and `i`, I hoist `w(i, j)` into a scalar and run a contiguous span loop that adds it times `z.column(i)` into `scores.column(j)`. Each `score[t]` still gathers its terms in increasing `i`, starting from zero, so the floating-point results should match the old ones. This relies on the `Matrix(rows, cols)` constructor zero-filling storage, which I need to confirm. I also need to check that `column()` spans have length `rows`. A test should compare against the naive triple loop with exact equality, and cover zero `cols` and zero rows.